Every bench program carries its own copy of the same setup code: where the cached databases go by default, how a failed service start gets reported, and in the client benches, the offscreen default. The copies are identical and can drift apart. This search bench should use the shared bench helpers like the others do, with the same behaviour and messages.

This bench defines its own defaultCacheDir, which uses $XDG_CACHE_HOME, or ~/.cache when that is empty, with korvan-bench appended. It feeds that value to the --cache option. Its service loop also writes out the error and returns 1 by hand when svc.start fails. The other benches hold the same function and the same start-and-report block. The bench library now provides bench::defaultCacheDir and bench::startService. startService prints the error to out() and returns false when the service does not start. So I delete the local copy and call those two instead. The exit code and the printed message stay the same, and the local error variable probably goes away if nothing else uses it.

I don't use startOnCachedDatabase or startOnCachedItems here. This bench handles a database URL per run and builds its own ServiceProcess inside a loop, with itemCount and labels around it. The cached-database helper expects the parser's --db and --cache options and returns a single service, so the per-database loop doesn't fit it. startService is the piece that matches. I still need to check whether QDir is used anywhere else in this file before I drop its include, because other code here may need it. No new tests are needed. The check is that the --cache default still resolves to the same path, and that a failed start still prints its reason and exits with 1.